The explosion sprite looks wrong in its first frames: the centre is already dimmed by the burn-out hollowing, so a fresh blast shows a dark core instead of a solid fireball. Young explosions should look solid, and the hollow shell should only set in as the blast ages.

In draw_explosion, density is scaled by 0.25 + 0.75 * smoothstep(hollow * 0.3, hollow + 0.05, r + (n - 0.5) * 0.5), with hollow = age * 0.8. At age 0 this becomes smoothstep(0, 0.05, ...). So any pixel whose noise-shifted radius falls at or below zero is cut to a quarter of its density. That covers the centre and, because the noise term can be negative, some pixels further out as well. The shell falloff is driven by radius, noise and hollow, and age only moves its thresholds. Nothing stops it acting at birth, so a new explosion has a dim, blotchy middle.

I keep the shell formula as it is and blend its effect in over age. The factor becomes 1 + (shell - 1) * smoothstep(0.1, 0.4, age). Up to age 0.1 there is no hollowing. From age 0.4 on it is exactly the current shell, so later frames look the same as today. I blend on age rather than retuning the hollow thresholds, because that leaves the mature shape alone. A test should check that the centre density at age 0 is unchanged by the shell term. It should also check that output at age 0.4 or later matches the current formula.